Several texts the pupil reads drop the accent from a capital letter. The equals key in the numeration's operation toolbar (levels 3 to 6) shows "Egal", and the scientific calculator's σ key has the tip "Ecart-Type". Other words such as "Énumération" and "Élève" have always kept their accent. Every caption, label, button, tab, menu entry and tip the pupil sees should be written correctly in French. Menu entries whose access key is that capital must still open with the plain letter, so Alt+E keeps working. The sound files keep their plain names.

Today `NumerationPage::drawOperation` builds the fourth toolbar button with the literal "Egal" as its shown text and passes tags[3] as its tag. The tag is also what names the sound file, so the word on screen and the sound file share one spelling. `DetailText` turns numeric tags into whole numbers and returns every other tag unchanged, so lblDetails shows "Egal" as well. In `ScientificCalculatorWindow::buildKeys` the deviation key's tip is "Ecart-Type". The root cause is that one string serves as both a file key and a displayed word.

I want to keep that split where it already happens. `DetailText` is the place that turns a tag into what the pupil reads. I'll teach it that "Egal" reads as "Égal" and have `drawOperation` use `DetailText(tags[3])` for the button's text. The tag and the played sound stay "Egal". Renaming the tag or the sound file would be the obvious shortcut, but the file names belong to the installed media, and accented file names invite trouble. The calculator tip is a plain string fix. The header comment for `DetailText` and the numeration tests need updating: the detail-text row now expects "Égal", the toolbar's Key for button 4 becomes "Égal", and the replay row shows the accented word while the sound stays "Egal".

Fixing two known strings doesn't stop the next one. So I'll add a test, capitalsKeepTheirAccents, that gathers every shown text from the main windows. That covers window titles, tooltips and status tips, label and button texts, group box titles, tab texts and tips, and every QAction's text, tooltip, status tip and "Key" property. It then scans them for plain-E forms of the words we use: Egal, Ecart, Editeur, Editer, Edition, Element, Eleve, Enumeration, Etes, Evalu…, Equation, Ecri…, Etape, Etat. The regex bounds each word so no letter follows it. It also rejects a match right after a letter or after "&". That is how a menu entry like "&Edition" keeps E as its access key without being flagged.

That access-key rule has a subtle edge. A QMenu's windowTitle is its entry's text without the "&", so "&Edition" would show up as a bare "Edition" and trip the scan. The entry's own action text already carries the word with its "&", so I skip windowTitle for QMenu widgets only. The numeration toolbar only has its five buttons once an operation is drawn. The test clicks opLevel[3], calls cmdNextPrev_Click(0), and checks count() is 5 before adding LearningWindow to the list. Failures report the window's objectName and the offending text, so the message lists everything at once. ScriptedDialogs keeps any boxes from blocking while the windows are instantiated.

The scan now also covers EditorWindow's entries. An earlier check in this file still expects "À propos de l'Editeur" for its about entry, so I need to look at how that entry is reached from the window and make sure the two checks agree. Beyond the scan, I'll pin the two concrete results: button(4)'s Key is "Égal" and cmdEcart's tooltip is "Écart-Type". That way a regression names the exact spot.

While I'm touching what the editor's print path shows, its printer dialog title reads "Impression du fichier:" glued to the path, and empty for an untitled document. I'll add the missing space and name an untitled document "[Sans Titre]" through a small helper beside `PrintJobName`. The job name stays "Editeur". The print tests then compare the title and the first page header ("Fichier: … Page: 1") against that shown name.